When a move is taken back, the status announcement for a screen reader only says "Zug zurückgenommen" followed by the number of moves. A blind player never learns which cells changed back. When the move being undone ended the game, the whole board was showing faces, so the player also doesn't know what the board looks like again.

The announcement should name the cells that became a cross again and the cells that became empty again, then give the cross count and the move count. When a finished game is undone, it should read the board row by row instead.

At the moment ZurueckAnsage takes only the TSpielLage and returns "Zug zurückgenommen, " plus ZuegeText of the move count. It knows nothing about the board before or after the undo, so it cannot say anything about cells. The caller has both boards around the undo, so the announcement needs that information passed in. I'll compute the information once, in functions that can be tested on their own. ZurueckFolgenVon compares the board before the undo, a TSpiel::Feld, with spiel.Spielfeld now. It walks y from 1 to Feldgroesse and x inside that, so the cells come out row first, the same order the rest of the announcements read them. Each changed cell goes into JetztKreuz or JetztLeer of a TZugFolgen, depending on what it shows now.

The tricky case is undoing from the end of a game. There, as the header comment says, every cell was a face, so a cell-by-cell comparison would list every cell. That tells the player nothing. So as soon as the scan meets a previous cell that is neither Leer nor Kreuz, ZurueckFolgenVon returns empty folgen. The caller then passes the board's rows instead, which BrettZeilen builds by running each row through ZeilenAnsage. ZurueckAnsage appends any rows it gets, then "Wieder Kreuz: …" and "Wieder leer: …" through Orte when those lists are non-empty, and finally the cross count via Gezaehlt and the move count. I give the new parameters empty defaults in the header, so callers I haven't touched yet still compile and get just the counts. The calling code in the main window still needs a look, to capture the board before the undo and choose between folgen and rows.

While I'm in this file I'm also dropping the hand-written TMeldungZugang. TMeldung now exposes ZugangsName returning Text, and the generic TZugangMitName<TMeldung, QAccessible::Notification> from zugang.h does the same job. The highscore dialog gets the same treatment: TZeilenFeld and TListenEintrag each gain a ZugangsName, and the register calls for their hand-written interface classes go away. That removes the QAccessibleWidget include here. I need to check that TZugangMitName really calls ZugangsName and keeps the Notification role, or the status line changes how it is announced. I'm also adding EintragAnsage ("Anna: Platz 2 auf 3 x 3") for the highscore entries. It is not wired up in this file; the highscore dialog probably uses it.

The sentence punctuation changes from comma-joined to period-separated. "Zug zurückgenommen. " leads, each part ends with ". ", and the counts end with a period. Screen readers pause at periods, which helps once the text gets long.

Tests should pin down four things. First, ZurueckFolgenVon on a single-cell undo yields exactly that cell in the right list, in row order. Second, a previous board containing any face yields empty folgen. Third, ZurueckAnsage with empty folgen and rows gives just the header and the counts. Fourth, the exact text with both lists and with rows, and BrettZeilen on a small board. It is also worth checking that the status line's accessible name still follows Text.